EffectBox keeps a class member for each of its four "do effect" push buttons (comic, mosaic, reduce, black/white). Nothing outside the group builders needs these pointers, so they only clutter the class state. The buttons should work exactly as they do now while the class holds only what it actually uses.

Today the header declares m_p_ComicButton, m_p_MosaicButton, m_p_ReduceButton and m_p_BlackWhiteButton, each defaulting to nullptr. In BuildComicGroup, BuildMosaicGroup and BuildReduceGroup, the member is set from NewButton and then used once to connect clicked to the matching DoEffect slot. The black/white builder probably does the same. Each builder creates its button and wires it on the spot, so these members look like leftover state. I still need to search the project to confirm that nothing else reads these four members.

I'll make each builder hold the button in a local variable, `run`, and connect that instead. Each button keeps its object name ("ComicButton", "MosaicButton" and so on) and stays parented to its group box, so Qt still owns it and anything that looks it up by name still finds it. Then the four declarations come out of the header. The other widgets stay members because sliders and checkboxes are likely read elsewhere. A test should find each button by object name, click it, and check that the matching DoEffect slot runs.